The report command turns an existing result stream into its text report, but only for the zone kinds (ATS/ACE, operative temperature, photovoltaic, controller outputs). There is no way to report the surface streams a run leaves behind: the heat-vapour flux stream and the mould growth stream. Users need `report flux` and `report mould`, each reporting one chosen region (`--region`). The flux stream can be written without the heat pair or the vapour flux, so its report must handle that. It produces both the flux report and the daily moisture report. Malformed streams and out-of-range regions must be refused clearly.

Today `Confere_Fluxo` checks a binary stream against the kind asked and reports its header size. `Converte` then dispatches by `p.tipo` to a library converter that works on two open descriptors. `Gera_Relatorio` ties these together through `Converte_Arquivo`, which opens the binary and the text report. The `tipos` table lists only zone kinds, and the header comment still describes a "zone result stream". Adding the two surface kinds means extending each of these pieces. The header comment also has to lose the word "zone".

Both surface streams share one layout. There is an int32 N, then N areas, so the header is 4 × (N + 1) bytes. Each step then holds N records of 4 bytes per value. For mould there is one value. For flux there are two for the heat pair and one for vapour flux, so the count is 2 × !sem_calor + !sem_vapor. I put this in one checker shared by both kinds. It reads N from the first bytes it received, and leaves N at 0 when fewer than four arrived, so a short file falls into the "holds no surface" refusal. It then hands the header size and per-step size to `Confere_Registros`. I widen N to uintmax_t before multiplying so a large count cannot overflow the arithmetic.

The region is not part of the stream's shape but of the request. So `--region` is required and range-checked from 1 by CLI11, and the upper bound can only be known after reading N. When the region exceeds N I still print the message but return `ERRO_USO`. That way the caller treats it as a usage mistake rather than a bad file.

Mould fits the existing path. `Converte_Binario_Texto_Mofo` takes the two descriptors plus the region, so it slots into `Converte` beside the other kinds. Flux does not fit. `Converte_Binario_Texto_FluxosCV` takes a source path and a prefix as mutable char buffers, opens everything itself, and writes two reports. I could try to wrap it in `Converte_Arquivo`, but that would open a report file the library never writes to. Instead flux branches off in `Gera_Relatorio` after the request is checked. The new branch runs `Confere_Saida` on the prefix plus "FLW.txt" and on the prefix plus "MTR.txt", so neither output can clobber the source. It copies the path and prefix into strings it owns and reports an error naming both files when the library returns false.

The command line has to show the difference. For flux the positional argument becomes PREFIX, with help text naming the two files. The flux subcommand gets `--no-heat` and `--no-vapour` flags, which feed both the size check and the converter's flags. Mould gets only `--region`. Both kinds join the `tipos` table with their descriptions, so each gets its own subcommand.

Tests should pin several things down. A flux stream of several regions should report the requested region into both files, with the reported hours matching the stream. The size check should accept a stream written without the heat pair only when `--no-heat` is given, and refuse it otherwise. A region one past N should be a usage error carrying the message. A stream whose N is 0, or that is shorter than four bytes, should be refused. A prefix whose "FLW.txt" or "MTR.txt" name is the source itself should be refused before anything is written. Mould should convert through the ordinary descriptor path, and the existing kinds should behave as before.